Dialogs built on the shared dialog base show the internal object name "frmBasic" in their title bar until they load their own caption. They should show the product's name in the current language instead. Also, where Tahoma isn't installed, the dialog font falls back to a serif face rather than a sans-serif one like Tahoma.

Right now the TfrmBasic constructor calls setWindowTitle("frmBasic"), so any dialog that has not yet loaded its captions, or never does, shows a name meant for the code. The product's caption already lives in the language texts, so I'll read it through ResGetText with a text number kept on the class. I'm putting this in a static productCaption() rather than inlining it, because the main window also hard-codes "Quillon PDF Reader" as its title and should take the same localized text. The font just sets the family "Tahoma" and a point size of 8. When that face is missing, fontconfig can match the bare name to a serif default, so I'll add a SansSerif style hint and keep the family and point size as they are.

The header comment should now say that dialogs start with the product caption. ResGetText returns UTF-16, which I convert with fromStdU16String. I still need to confirm that text number 164 really holds the product name in every language file. A test could check that a fresh TfrmBasic's windowTitle() equals productCaption() and is never "frmBasic", and that the font's styleHint is SansSerif.